The library's internal helpers live under a short `zx` namespace: `zx::walk`, `zx::status`, `zx::iscsi`, `zx::le`, `zx::wire` and `zx::login`. Everything else carries the `zota` name: types like `zota_node` and `zota_cmd_addr`, log macros, and the public `ZOTA_` interface. The short name reads like an unrelated project and can clash with other code that uses `zx`. The helpers should sit under `zota` with the same sub-namespaces and behaviour. Backend sources and tests should refer to them that way, with nothing else changed.

This file sets up shortcuts in an anonymous namespace. It has `st` as an alias for `zx::status` and using-declarations for `cached`, `child` and `instances` from `zx::walk`. Elsewhere it reaches directly into `zx::walk::named` and `zx::walk::instance_number`, and into `zx::iscsi::read_controller_attribs` with `kControllerAttribsBytes`. `read_default_eto` also uses `zx::le::u32` and `zx::wire::kAttrDefaultEto`. None of the logic here is at fault. The need is purely naming: the internal helpers should share the `zota` prefix the rest of the code already uses.

I'll do a plain rename of the outer namespace from `zx` to `zota`. The sub-namespace names and every function signature stay as they are. I considered keeping a `namespace zx = zota;` alias so old spellings still compile. I'd rather not, because it leaves two names for the same thing and invites drift. Rewriting each qualified use is mechanical. The local `st` alias and the using-declarations already give this file short names, so only the qualifiers in those lines and the few direct uses change. Because C++ doesn't allow a namespace and a type of the same name at the same scope, I probably need to check that nothing else already declares `zota` as a non-namespace entity.

The same rewrite has to reach every other user: the logical-HBA enable/disable code, `get_kx_instance`, and the discovery and startup tests. The headers that declare these namespaces, which I still need to look over, must change too. One test line grows past the column limit and needs rewrapping. No new test is required, since behaviour is unchanged. A clean build plus the existing suite passing shows the rename is complete, and a grep for `zx::` should come back empty.